The C++ sources in the app and its tests are laid out in two styles. Function and test bodies open their brace on the next line, and some lines run well past the width used elsewhere. In the test files, include order is not consistent either. Bring these files into one formatting style: opening braces on the same line as the function or TEST signature, long lines wrapped at the agreed column limit, and includes sorted. Behaviour must not change. The point is to stop formatting noise from showing up in real reviews.

In the message box test file, the helper ShowAndCloseWithOk and each TEST put their opening brace on its own line. In StartsANewLineAtCrLfAndShowsMarkupAsPlainText, the call that builds the ShownBox sits on a single line that is too long. The neighbouring files follow the same pattern: MessageBoxText and ApplicationMessageBox::showMessage, the report box and printing tests, and the PdfPrinters helper. This looks like a formatter configured for attached braces and a fixed column limit that simply has not been run over these files yet. I would rather apply the formatter's output as it is than hand-edit a few spots. That way the next run stays clean, and the style is enforced by the tool instead of by memory.

The only edits are whitespace and line breaks. The long ShowAndCloseWithOk call breaks after the equals sign, with the whole call indented on the next line. The test names, the message strings, and the CR LF expectations all stay exactly the same. The report box tests need a little more care. The formatter splits "non\xC2\xA0" "breaking space" onto two lines, which is fine because adjacent literals still concatenate into the same string. It also wraps one trailing comment across two lines, and it moves QTest into sorted position among the includes. Include reordering can matter if a header depends on what came before it, so these need a quick look. QTest is a self-contained Qt header, so this is probably harmless.

No new test is needed. The existing suites for the message box, report box and printed lines should pass unchanged, and that is the check that nothing beyond layout moved.